When a serial port won't open because it is busy, the tooltip on 串口按钮 should name the program that actually kept it closed. Today the program is looked up separately after the open has already failed, so it can name the wrong process or none. A port that another program has open without taking a lock should also count as busy.

Right now `Line::open` only reports an `OpenFailure`. For `in_use`, `failure_text` then calls `device_holder(device)`, which checks everything again: `lock_holder` reads the lock directories, then the flock owner, then /proc. That second lookup does not know what refused the open. The lock may be gone by then, or a different rule may match. `take_lock_file` already has the pid in hand when it returns false, so it can hand that back. I'm changing `Line::open` to fill a `DeviceHolder` out-parameter and dropping `device_holder` entirely, rather than keeping both. Two lookups could disagree. Keeping `lock_holder` would also mean two copies of the lock-directory scan.

Edge cases: a fresh lock still being written names no process, and a lock naming this process must not blame us. Both should report pid 0, which the tooltip already turns into the generic message. The contract also needs to say plainly that an open by another process refuses the device even without a lock. I need to check that the /proc scan, probably the controlling-terminal check in /proc/PID/stat, enforces this. The stub `Line::open` and `SerialPort::open` need the new parameter, and `failure_text` takes the holder as an argument. Tests should cover these cases. A live foreign lock gives its pid. A stale lock opens fine. A lock with our own pid, or a fresh empty one, gives `in_use` with pid 0.